A couple of places in the synthetic text generator build strings by concatenating a literal with a temporary string and then appending the result. The output must stay byte-for-byte identical, but these spots should stop creating needless temporaries, for example in feDefinition and lexUnitLemma.

In feDefinition, when rng.chance(60) fires, the code evaluates " " + proseSentence(rng, fes). That builds a new string from the literal and the returned sentence, and then += copies it onto text. In lexUnitLemma, the particle case wraps rng.pick(kParticles) in a std::string only so that " " + ... compiles, then appends that to lemma. Both allocate an intermediate string that is thrown away right after. Chaining append(" ").append(...) on the target writes straight into the existing buffer. std::string::append accepts a string_view-like argument, so the picked particle needs no explicit std::string conversion.

The order of RNG calls must not move. The chance check still runs first, and proseSentence or pick is still called once in the same position, so any seeded output should stay the same. I considered using cat({...}), which the file already uses, but it still builds a temporary. A test should fix the seed and check that feDefinition and lexUnitLemma return the same strings they did before.